The fake Win32 layer has no notion of short (8.3) names and no wide path calls. Code under test that asks Windows for the short form of a path, for example to get an ASCII-only temp folder when the user name holds non-ASCII characters, cannot be exercised. Files and folders made in the fake should get short names as Windows gives them. They should be found by those names and listed with them. The fake should answer short-path, long-path and wide temp-path queries. Tests should also be able to model a drive with short names turned off.

Right now a node in the fake file system has a long name only. FullPath joins each component as given, so a path written with "ZELVAR~1.EXE" finds nothing. FillFindData zeroes the whole record, so cAlternateFileName always comes back empty. There is no GetShortPathNameW, GetLongPathNameW or GetTempPathW for the code under test to call. The fake keeps its paths in UTF-8. Even so, CreateFileA and CopyFileA hand their ANSI text straight to OpenAsWindows, and OpenAsWindows checks the path's byte length against MAX_PATH. For a non-ASCII name that overcounts, because one character takes several UTF-8 bytes. I'll convert those paths with FromAnsi and measure the length in wide characters instead.

I'll give each node a short name when it is made, not derive one on demand, because Windows fixes the name at creation and the "~N" suffix depends on what already sits in the folder. That means three places need it: MakeNode for scripted nodes, OpenAsWindows for created files, and CreateDirectoryA for folders. When MakeNode replaces a node that already exists, it keeps that node's short name, so rescripting a file doesn't renumber it. A name that is already valid 8.3 gets no short name. Nor does anything made on a drive that was turned off.

Generating a name is simple. I drop blanks, dots and "+,;=[]" as well as non-ASCII characters, uppercase the rest, and keep six characters of the stem and three of the extension taken after the last dot. Then I try "~1", "~2" and so on until the candidate collides with neither a long name nor a short name under that folder. If nothing ASCII survives in the stem, Windows uses hex digits. I'll use four taken from a small hash of the name, which keeps them stable from run to run.

To resolve a path I walk it one component at a time rather than normalising it first. Going through FullPath would drop trailing dots and blanks, which Windows does not do in these calls. "." and ".." pass through into the result as they are, while the real position is tracked with FullPath. Each component is found by its long name, or by a short name among the direct children. A junction is followed to its target. A miss on the last component is ERROR_FILE_NOT_FOUND and a miss earlier is ERROR_PATH_NOT_FOUND. Anything that isn't a drive-letter full path gets ERROR_INVALID_NAME. A trailing backslash is kept. One walker serves both directions: it emits the short name when asked for it and there is one, and the long name otherwise. FullPath also learns to match short names, so the ANSI calls accept them too.

The wide calls share one copy rule. If the buffer is null or too small, the call returns the size needed including the NUL. Otherwise it copies and returns the length without the NUL. GetTempPathW reads USERPROFILE, TEMP and TMP in that order, takes the last non-empty one, falls back to C:\Windows, and appends a backslash. FindFirstFileA now passes each name through ToAnsi and fills the alternate name. The extern "C" entry points go next to the existing ones.

Tests should pin down several things. A long name should get "STEM~1.EXT" and a second colliding name "~2". A name without ASCII letters should get hex digits. An 8.3 name should get no short name. A drive with short names off should return the long form. Lookup by short name should work in GetLongPathNameW and CreateFileA, and cAlternateFileName should be filled. Both not-found errors need cases. A short buffer should report the size needed, NUL included. A trailing backslash should be preserved. A non-ASCII path near MAX_PATH should be measured in wide characters.